The shared capture-test helpers still define a per-frame mean Rec. 709 luma routine, although the tests are being consolidated and it probably has no callers left. Unused test support code should go, so the helpers stay small and carry nothing unmaintained.

The helper file has several small utilities. There is rateOf for arrival rates, configure for running a write under the device's configuration lock, and meanLuma. meanLuma walks every pixel of a CVPixelBufferRef and treats each pixel as four bytes laid out by bytesPerRow. It weights bytes 0, 1 and 2 by 0.2126, 0.7152 and 0.0722 and averages the result over width times height. The tests around it are being merged and tidied: duplicated helpers move into fixtures, and small per-operation tests are folded into table-driven ones. After that, I expect nothing still needs a brightness average of a captured frame.

I will delete the function outright rather than keep it for later use. A helper nobody calls can drift without anyone noticing. It also fixes a channel order that may not match the formats the buffers actually use. Before deleting, I need to search the whole test tree for any remaining caller of meanLuma, since a leftover use would break the build. rateOf and configure stay as they are. No new test is needed; the suite compiling and passing is enough to show nothing depended on it.